When the X display named by DISPLAY cannot be opened, the evaluator program behaves the same way however it was started. That is wrong. A person who launches it should be told plainly that the display cannot be opened and see the program end with a failure code. When it is started hidden (the way the test suite starts programs) or as a COM server, nobody is looking at its windows. In those cases it should say its windows stay off screen and keep running, so that automation and server use still work.

Today the program gives one response to a missing X server, whatever the launch mode. Three cases need to split. In an interactive start the program prints "cannot open display :987; the program ends", with the actual display name, and exits with 1. A hidden start, signalled by TQV_SHOW_STATE=0, and a server start with -Embedding both print that the windows stay off screen and carry on. The launch-mode checks that already exist probably decide this, so the startup path that opens the display needs a look. It should consult them before deciding whether a failed open is fatal. Hard-coding a headless fallback for every case would hide the error from a real user. That is why the split depends on how the program was started.

The test has to cope with a program that may never exit. I run it under sh with DISPLAY=:987 and TQV_DISPLAY=x11 and send stderr to a file. A loop polls for up to 600 iterations of 0.1 s. It waits until "display:" appears in the file or the process dies. If the process is still alive, the script prints "running" and kills it. Then it prints rc=$? and the captured stderr.

For the person's case, the test pins down that "running" is absent and that "rc=1" appears followed by a newline. The newline keeps it from matching rc=10 or similar. For the two other cases it requires "running". Any exit code there comes from the kill, so it is not checked. The message text is checked in every case.